Each run forgets what earlier runs harvested. The same sites come back run after run, and users cannot ask for only the sites no earlier run has met. A run should be able to record its sites in a history kept across runs. When the user ticks 只采新网址, sites found before should be left out and counted in the report.

Today KeywordRun carries the settings, the user rules, the shared pace and the per-engine lanes. It holds nothing that records the sites earlier runs found, so the keyword loop cannot tell a new site from one an earlier run found. The controller is about to own a history::SiteHistory through set_history. Each search then needs to hand that history, along with the request's only_new choice, down to the loop. I'm adding a shared_ptr to KeywordRun rather than a raw pointer. The controller can swap or clear its history while a run thread still holds the old one, and shared ownership keeps that history alive for the thread. A null pointer means no history, so only_new has nothing to check against and the loop should leave no site out.

The rule is that a site is left out only if it was first met before this run began. A site this run finds twice is handled by the existing once-per-keyword listing, not by the history. The loop probably needs to note when the run starts and compare it with each site's first-seen time. It also has to record new sites, and call already_harvested and set_only_new on the report. Tests should pin down four cases: an old site skipped and counted, a site new to this run kept, a null history with only_new set leaving no site out, and counts summed correctly across engines.